Every instance carries its own copies of state that most instances never touch: the twelve alarms, the path state (position, previous position, speed, scale, orientation, end action, start point), the time line state, and the creation code. Rooms with many instances pay for all of it. That state should take no memory for an instance that never sets it. What a game sees must not change: reads still give the usual defaults, and the state survives save and load, instance_copy, instance_change and deactivation. The memory must also be released when the instance goes away.

Today these fields sit directly on CInstance, and everything reaches them by name. The tests do this (i.alarm[a], i.timeline_index, src.m_PathXStart, i->m_pCreationCode). So do the built-in variable getters and setters, written with FW_FIELD, FW_GET and FW_SET, and the drag-and-drop actions such as A_SetTimeline and A_SetAlarm. Every instance carries all of them whether it uses a path or a time line or not. That is the cost I want to remove.

My plan is to move this state into a separate side record that the instance owns, made only when it is first needed. Reads go through Extra(), which returns the instance's record or, if it has none, a shared record holding the defaults. Writes go through ExtraForWrite(), which creates the record first if needed. I looked at two other options. Allocating the record when the instance is built would save nothing. Keeping the state in a table keyed by instance id would put a lookup on every alarm tick and every timeline read. An owned pointer with a defaults fallback keeps reads cheap and gives an obvious point to free the memory.

The setters that already exist, SetAlarm, SetPathPosition, SetPathPositionPrevious and SetPathSpeed, should not create a record for a write that changes nothing visible. That covers setting a default value, an out-of-range alarm index such as 12, and a negative path position that clamps to 0. Once a record exists, a write of a default is stored like any other write; nothing tries to tell whether the record could be dropped again. Relative actions such as A_SetTimelinePosition and A_SetTimelineSpeed must read the base value through Extra() before writing through ExtraForWrite(). The variable glue gets an FW_EXTRA macro that follows the same read-then-write split.

CopyFrom has to deep-copy the record so that two instances never share one. The existing copy test, which checks m_PathXStart, the time line fields and m_pCreationCode on the destination, moves to the Extra() accessors and should still pass unchanged. Removing an instance must free its record. Save and load, instance_change and deactivation probably need a look wherever they touch these fields directly. A new end-to-end test covers them. It prints each field for one instance that wrote them and one that did not, and compares the output against fixed strings for the written and default cases.

In this unit test file the edits are mostly mechanical: rename the field accesses to go through Extra() or ExtraForWrite(). The defaults test keeps its expectations of alarms at -1, timeline_index at -1 and timeline_speed at 1.0. The room-from-definition test still expects a null creation code.

The new test has to pin down the lazy behaviour and the memory accounting. It first adds and removes one instance, so that memory the room keeps for good, the id table's buckets, is already allocated. Then it records g_MemLiveBytes and g_MemLiveBlocks. Next it adds an instance and performs the writes that should create nothing: alarm 2 set to -1, alarm 12 set to 5, path position set to -3, previous position set to 0, path speed set to 0. It asserts that HasExtra() is false, and that reads still give alarm -1 and path_scale 1.0. After a real write, alarm 2 set to 30, the record exists, alarm 3 still reads -1, and timeline_index still reads -1. Setting the alarm back to -1 is kept. Finally, removing the instance must bring both live counters back exactly to their recorded values.